The game has no keyboard shortcut to exit the program or to switch sound on and off, so a player must go through the menus for both. Ctrl+Q should exit and M should toggle sound. Neither key may take over the Shift, Ctrl or Escape keys that the games read.

The main accelerator table holds 17 entries today: Ctrl+N, the paste keys, F1, F11 and Alt+Enter, among others. ID_APP_EXIT and ID_OPTIONS_SOUND are reachable only through the menus. I'm adding Ctrl+Q for exit and a bare M for sound, which brings the table to 19 entries. A bare letter is acceptable only because no game takes a letter key, and I'll write that reason down beside the entry. The menu labels should show "\tCtrl+Q" and "\tM" so players can discover the keys. Exit by keyboard makes it easy to quit in the middle of a game, so the document should treat ID_APP_EXIT the way Quit Game does: ask first when a game is in progress, and otherwise let the frame close.

The resource-table test should look up both new keys and check the new count. It should also loop over every accelerator and assert that none is bound to VK_SHIFT, VK_CONTROL or VK_ESCAPE. That way a later shortcut can't quietly steal a key the games depend on. Escape matters most here, since it also leaves full screen when no game is running.